The adapter mode of the bench compares the bridge against a bare `++` client talking to an adapter of the same kind. A ratio on its own does not say how much of the overhead is the bridge's own work and how much any process in the middle would cost anyway (an extra hop, extra copies, scheduling). I want an optional third road: a bare client reaching a third adapter through a process that only copies bytes, measured in the same alternating turns. Its medians and its ratio to the bare road should be reported next to the bridge's figures.

Today runAdapter builds one PlusPlusClient straight from the `--plusplus` HOST:PORT, then for the DMM and the scope builds a BridgeRoad and a BareRoad. It passes the pair to measureIdn or measureTransfers, which alternate between the two and fill a `Both` struct holding bridge samples, bare samples and per-turn ratios. Everything is hard-coded for two sides. You can see it in the `side == 0 ? bridge : bare` selection, the `turn[2]` arrays, the two-element `before[]` for the data counts, and a print that only knows `_bare` and `_ratio`. A third road does not fit anywhere without rewriting these.

So I want to generalise to N roads rather than bolt on a third parameter everywhere. A road list (a vector of Road pointers) is ordered: bridge first, bare second, relayed third when present. In place of `Both` I add a per-road structure of samples and ratios. Each turn's ratio is the median of that road's values divided by the median of the bare road's, always index 1. That keeps `_ratio` meaning exactly what it means now, bridge over bare, and makes `_relay_ratio` the same comparison for the relay. The bare road's own ratio is trivially 1 and never printed. measureIdn checks that every road answers "*IDN?" identically before timing, and the transfer loop warms up each road once. I keep the turn-taking so drift over time affects all roads alike. The write check compares each road's `:DATA:COUN?` delta against (runs + 1) × kAdapterWrite, one entry per road, covering the warm-up write too.

The relay itself has to be a separate process pinned to the current CPU, as the bridge is, so the comparison is fair. It has to use system calls only, since it runs after a fork. That forces changes elsewhere. PlusPlusClient takes an already-connected descriptor instead of HOST:PORT. Resolution (resolveAdapter) and connecting (connectAdapter) split out so the relay child gets a pre-resolved address and never calls getaddrinfo. A relay function accepts one client and copies bytes both ways. In runAdapter I start a LoopbackPeer with `::sched_getcpu()` when `options.relay` is non-empty, and build a second PlusPlusClient from its connection. LoopbackPeer presumably lives in the newly included Floor header; I still need to check its start/connect contract there. Options gains a `relay` string. The header docs for runAdapter describe `_relay` and `_relay_ratio`.

To stop the per-address setup from repeating, I group an instrument's roads into a small Instrument struct. It holds a BridgeRoad, a BareRoad, and an optional relayed BareRoad, plus a method returning the road list. The Road objects hold references and the roads vector stores raw pointers into the struct, so I make each Instrument through a unique_ptr to keep those addresses stable. Without the relay, the optional stays empty and the list has two entries.

Edge cases: print must emit the relay lines only when there are more than two roads, so output without `--relay` stays as it is. Also, `adapter_idn_added_us` remains bridge median minus bare median. The relay's adapter must be a separate instance, because a TCP adapter serves one client at a time. The order of construction matters too: the relay peer must outlive the relayed client and both Instruments. Declaring it before them gives that through destruction order.

The test for adapter mode starts a third simulated adapter on each flavour and sets `options.relay` to it. It should pin down that the run returns 0, meaning every answer was right and every byte counted on all three roads. It should also check that the `_relay` and `_relay_ratio` keys appear alongside the existing ones.